A map's fonts can be listed and a typed name can be resolved to a font, but there is no way to ask which other names a font answers to. A front end therefore cannot show people that "cp1251" means Windows-1251, and the resolver's acceptance of a code page's usual names is not pinned by any test. Wanted: each font's alternative names can be listed, from C and from Python, with each name given once. A name shared by two fonts, such as "koi8", stays refused, with an error that names both candidates.

Today the C API lets a caller walk a map's fonts by index with varnex_map_font and resolve a typed name with varnex_map_find_font. On an unknown or ambiguous name, the resolver returns VARNEX_ERROR and names the nearest fonts. The names a font answers to besides its own never reach the caller. The test's Fonts case only checks a canonical name, a lowercase "koi8r", and an unknown name. So nothing yet says that a code page's usual name resolves, or that a name shared by two fonts is refused.

The need is a listing: for font index i, how many other names it has and what each one is. I want it in the index-and-count style of varnex_map_font, so a C caller writes the same kind of loop it already uses for fonts. The returned strings must live as long as the map, like the font names do. So I compute every font's aliases once in varnex_map_open, for each column of the loaded table, probably through varnex::AliasesOf in the engine, and keep them in the varnex_map handle in the map's order. Computing them per call would leave nowhere stable to point into. Handing back a single joined string would force every caller to split it.

For out-of-range input, a font index past the end gives a count of 0. Either index past its end makes varnex_map_alias return NULL, which also covers a NULL map. The header comment says the list holds the map's declared aliases followed by the code page's usual names, such as "cp1251" and "ms-cyrl". Those two sources can overlap apart from letter case, for example "CP1251" against "cp1251". The test should insist that only one of those spellings appears for Windows-1251, so the engine's merging has to drop case-only duplicates. That still needs a look where AliasesOf builds the list. Ambiguity is the other edge: "koi8" could mean KOI8-R or KOI8-U, and it must keep failing rather than pick one, with the message naming KOI8-U among the nearest.

Beyond the header declarations and the new member in the varnex_map struct, the Python binding gets a Map.aliases(font) method that wraps the same count-and-fetch loop into a list of strings. While I am in the C test file, I also reflow it to the narrower column width the formatter now uses. That includes the CHECK macro's continuation backslashes, the long CHECK calls, and the stray blank line between the standard headers and varnex.h. These are layout only; no assertion changes meaning.

In Fonts, the test should pin down the following. "cp1251" resolves to exactly "Windows-1251". "koi8" gives VARNEX_ERROR and the error message mentions "KOI8-U". I find the Windows-1251 index by walking varnex_map_font until it matches or returns NULL. Across that font's aliases, "CP1251" and "cp1251" together count exactly once. Asking for the alias at index equal to the count returns NULL. Together these cover resolution through a code page name, refusal of an ambiguous one, deduplication, and the end-of-list contract the header promises.

One caution in the test: if the map ever lacks Windows-1251, the index walk ends on the slot where varnex_map_font returns NULL. The alias count there is 0, so found stays 0 and the CHECK fails cleanly instead of crashing. That behaviour is worth keeping.